The About command's station reads are stitched together by hand. The handler shares a heap block between a worker lambda and a completion lambda just to carry the result across threads, and CAboutDlg both reads the station and displays it. The wanted outcome is that the About box gets its station data as a plain returned value, the same way the settings dialogs and the first live poll now do, so the UI code holds no threading plumbing.

Right now OnAbout allocates a shared CAboutDlg::StationBlocks with std::make_shared. The worker lambda assigns CAboutDlg::ReadStationBlocks() into it, and the completion lambda captures the same pointer and passes blocks.get() to ShowAbout. That works, but it exists only because station_requests::AskOnce has no way to hand a value from the work step to the completion step. The settings handlers and AskFirstPoll are moving to a value-returning AskOnceFor/AskFor, and the station reads are moving into a stationreads module. So About should follow the same shape. The work step becomes stationreads::ReadAboutBlocks, and the completion takes a const AboutBlocks&, whose address goes to ShowAbout. I considered keeping the read inside CAboutDlg, but that would leave the dialog depending on the station layer.

With the shared_ptr gone, <memory> is no longer needed here. ShowAbout's parameter changes to stationreads::AboutBlocks*, and CAboutDlg::FillStationInfo has to take the same type. The ShowAbout(nullptr) path on the early return stays as it is. One edge case needs care: a failed read can leave the image empty. FillStationInfo should then pass nullptr instead of data() from an empty vector. A test should check that an empty image, or fewer than three read flags, gives the not-ready or nullptr-image sources and does not read stale memory.